The page viewer can only go to a whole page. It cannot bring a given spot on a page into view, and it cannot highlight parts of a page. That blocks a search feature, and also outline or bookmark navigation: a match or a heading can sit anywhere on a sheet, often off-screen at higher zoom. The user needs to land on it and see it. The viewer should scroll just enough to show a given area, or put a given place at the top. It should also draw highlights over chosen areas, with the current one standing out. A new document should clear them. Listeners should learn when the document shown changes.

Today gotoPage clamps the page number, resets the view and emits pageChanged, and paintEvent draws the cached page image at an origin it works out from margin_ and the scroll bars. Nothing maps a position on the sheet (in mm) to scroll values, and nothing draws over the page image. The two things callers need are a position on a page and a set of highlighted rectangles, and both are in sheet millimetres. So I convert with pixelsPerMm() and margin_, the same way paintEvent already places the page, which keeps the highlight and the scroll target consistent with the drawn image.

For bringing an area into view I don't want to centre it, because that jumps the view even when the match is already visible. Instead I want a minimal scroll per axis. If the area's top edge, less some room, lies above the bar's value, I set the bar to it. Otherwise, if the bottom edge plus room lies past value plus viewport size, I scroll just enough. I keep 24 px of room so the match isn't flush against the edge. QScrollBar clamps to its range, so near page edges the room simply shrinks and I don't need to clamp myself. A place (as an outline entry would give) goes instead near the top, offset by half the margin so a little context shows above. Both call gotoPage first so page clamping and the pageChanged signal stay in one spot. gotoPage resets the scroll, so my setValue calls must come after it.

Marks are kept in a vector sorted by page, with a stable sort so callers' order within a page is preserved. When painting I use equal_range to get only the current page's marks. I paint after drawImage with CompositionMode_Multiply so black text stays legible on a yellow or orange ground. A plain opaque fill would hide the text, and an alpha blend would wash it out. I widen each rect by a pixel horizontally, since glyph boxes are tight. The state is saved and restored around the composition mode.

setDocument must clear marks_, because old match rectangles mean nothing on new pages. It should also emit a new documentChanged signal before pageChanged, so a search panel can drop its results. The header needs the Mark struct, the declarations, marks(), and probably accessors like sharedDocument() and options() for a searcher to work on the document off the viewer. I still need to check that produce() goes through setDocument, so it clears marks too.

A test should zoom to 200%, show an area near the bottom right of page 2, and assert that both bars put the area inside the viewport. It should set marks and check that the pixel at the area's centre is warm, not white, and that page 1, which has no mark, stays white. It should check that showPlace lands the vertical bar near margin plus top times scale minus half the margin. It should check that producing again leaves marks() empty.